Source formatting across the emulator core, bus and tests is inconsistent. Some expressions are wrapped well before the line width the rest of the code uses. Some if/else chains put their statements on the condition's line, while others break them. Template declarations sit on one line in some places and two in others, and trailing comments are aligned unevenly. Running the project's formatter today rewrites these files. I want the tree to match the formatter's output exactly, with no behaviour change, so formatting noise stops showing up in unrelated changes and a formatting check can be enforced.

In this file the flag computations in add8, sub8, adc16, sbc16 and op_add_hl_rr are split across lines at a narrower width than the formatter now allows. The alu template puts each if constexpr branch and its statement on one line. op_adc_sbc_hl_rr does the same with its if/else. The static_for lambda in build_alu_keys spreads over three lines even though the whole lambda fits on one line. The logic is fine; only the layout differs from what the formatter produces.

The cause is that these files are in a style that disagrees with the current formatter configuration. That configuration probably uses a wider column limit, breaks the statement of a short if onto its own line, and puts template headers on their own line. The single line of the old power_mapped signature in the tests is re-wrapped onto two, so the limit sits somewhere below that line's length and well above where the ALU expressions were broken. Rather than guess the exact settings, I let the formatter decide every break. Hand-editing would just produce a third style.

I am not going to tune the configuration to keep the compact one-line if chains, even though they read nicely for the reg16 accessor and the mapper dispatch in the bus. Rules that keep short ifs on one line tend to apply unevenly depending on length, and that unevenness is the problem I am fixing. Taking the formatter's output as it comes keeps the rule mechanical. The same goes for the bus switch: short case bodies such as the Sg1000 map_range and default: break collapse onto the label line, and longer ones stay broken. That is the formatter's choice, and I accept it.

Nothing semantic may move. The comma-operator statements in alu, such as acc &= v with f() = szp_xy[acc] | Flag::H, keep their comma form and only gain a line break. The CP comment about X and Y coming from the operand stays where it is. Every shift, mask and operand order in the flag expressions stays the same. In the test file's port decode table, re-wrapping the rows must keep every system, port and device value in the same order. I will compare the token stream, not just trust the eye.

The header, the bus mapper code and the tests need the same pass. That covers the aligned comments on the member fields, the handler-family template declarations and the reg16 chain. Otherwise the tree stays half converted and the formatter keeps reporting changes. Any other source the formatter touches should be included too, so one run over the tree leaves nothing to change.

For verification I want the build to succeed and the existing emulator and bus tests to pass with no changes to their expectations, since behaviour must be identical. Beyond that, the check worth pinning down is that running the formatter over the tree afterwards reports nothing to rewrite. That belongs in whatever check runs on changes, so the drift cannot come back.